The console window is slow to show its first paint. The input page's large background bitmap is painted on the UI thread only once it is first needed, after all the controls have been built. That background should already be painting while the dialog builds its controls, so opening is quicker. The picture must stay exactly the same, and a window that moves to another screen first must still get correct art.

Right now CSkinStore::Face looks in m_cache and, on a miss, calls Render, which paints into a QPixmap on the calling thread. A QPixmap is tied to the GUI thread, so none of this painting can start early on another thread. I'll make Render static and paint into a QImage instead. That needs a NewImage helper that gives the same transparent ARGB32 premultiplied start a raster pixmap would, so the pixels match. Face then converts the image with QPixmap::fromImage. A new Prepare starts Render through std::async for the natural size at a given dpr and stores the future in m_pending under the same key that Face computes. Face takes the future, calls get, erases it and caches the result. I use a keyed future rather than a warm-up pass because the dpr is part of the key. If Bitmap is asked at another ratio, it simply misses m_pending and renders synchronously. I declare m_pending last so it is destroyed first: a std::async future blocks in its destructor, so a store dropped before anyone asks waits for the painting instead of leaving it running. CVexoDlg calls Prepare before it builds its controls.

The test should check several things. The prepared page has the requested devicePixelRatio. It is pixel-identical to a normally rendered one at both 1.0 and 1.5. A second Bitmap call returns the same cacheKey. Asking at 2.0 after preparing at 1.0 still matches a normal render. An unused prepared store is destroyed cleanly.